When normal logging is off, LogAccessPath returns before resetting the range estimates. The plan tree then prints stale per-source row estimates that differ from what it shows with logging on. The estimates should be the whole tables' either way, so plan output does not depend on the log level.

LogAccessPath currently returns right away when LogsNormal() is false. The loop that goes over FPlan.Term(aTerm), calls ClearRange() on each source's table and sets fEstimatedRangeCount to GetRecordCount() only runs when the log is on. That loop is a side effect on the plan, not logging. The plan tree prints fEstimatedRangeCount, so with logging off it shows whatever an earlier step left there. I'll move the early return below the estimate reset so only the "Using access path:" header, the AccessPathLines output and the separator depend on the log level. I'm keeping the reset here, not moving it to the callers, because that keeps the change small. The name still suggests logging only, so the comment should explain why the reset runs regardless.

ClearRange() now also runs with logging off. I need to check that no caller relied on the table range surviving this call. A test should build a plan with normal logging disabled and check that each source's estimated range count equals its table's record count. It should also compare the plan tree text against a run with logging enabled.